Opening a working-tree diff of a long file with many hunks is slow, and so is scrolling through it. Every hunk header gets its own stage/discard buttons up front, so a file with thousands of hunks carries thousands of widgets. The column fitting and row setup also scale badly. Opening and scrolling such a diff should feel as quick as a small one. Every hunk header in sight must still show correctly named buttons, and the line buttons must follow their row out of sight and back. The buttons are also hard to see in dark themes, and their padding crowds the narrow button columns. They should be readable whatever the theme.

Right now, in uncommitted mode, `addDiff` loops over every hunk header. It sets the row height to 30 and creates one or two `QPushButton` index widgets for each header. A file of a few thousand hunks therefore gets a few thousand live widgets in the viewport, all positioned on every scroll. Because each `setRowHeight` happens while the vertical header is painting, each resize walks every row above it to find its place, so the loop costs quadratic time. `onClicked` does the same kind of scan: it goes over every non-title row to clear old line buttons. `onBtnClicked` finds a hunk button's header by comparing the button against the index widgets of every hunk. `fitColumns` calls `horizontalAdvance` on the model text of every line and every line number.

My plan is to keep buttons only on the rows in sight, plus a page above and a page below, so that a page scroll lands on buttons already in place. `shownRows` works out that range from the header's offset and the viewport height. It falls back to 0 and to the last row when `logicalIndexAt` returns -1. `hunks` is ordered by `headerRow`, so `lower_bound` gives the range of hunks to cover. I then remove buttons only from hunks that left the range and add them only to hunks that entered it, tracked by `placedFirst`/`placedLast`. The line buttons are handled the same way: `lineRow`, `linePlace` and `linePlaced` remember the current selection, so the line buttons come back when their row scrolls into sight again. The view has to tell me when the rows in sight change, on scroll and on resize. I'll give it a `shownRowsChanged` callback to do that, and that part of the view still needs writing. During the row-height loop I switch off the header's updates and restore them afterwards.

Several states need care. `setModel` must reset the placement state, because the view drops the old model's widgets. Outside uncommitted mode, or with no rows, the range comes out empty, so every placed button is removed. `onClicked` now clears only the line buttons and leaves hunk buttons alone. A hunk button can no longer rely on being found among the index widgets, so it carries its row as a property. `onBtnClicked` checks that this row is in range and is a Title row, and otherwise keeps its existing fallback of parsing the start line from the name.

For `fitColumns`, measuring every line through the font engine is the real cost. For plain ASCII, the sum of per-character advances (from a 128-entry `QFontMetricsF` table) is an upper bound on the real width, since kerning only narrows. I sort the candidates by that sum, widest first, and measure them properly until no remaining sum exceeds the best measured width plus one pixel for rounding. A tab's width depends on where it lands, so its table entry gets `QTextOption().tabStopDistance()` plus the eight-space stop, a worst case. Lines with other control characters or non-ASCII text are measured fully as before. Line numbers are handled the same way. I'll read `item->text` directly for ASCII lines, and the `byteText.h` include is no longer needed.

For the themes, I'll set a stylesheet on the viewport. It gives the buttons a light fixed background, a border and zero padding, and a `line` property lets line-row buttons drop their top and bottom margins so they fit an 8-pixel row.

Tests should pin down three things. First, a widget with 250 hunks scrolled page by page: every header in sight has `discardBlock`/`plusBlock` buttons named with the right place, and the total stays well under the number of hunks. Second, a line button that disappears when scrolled away and returns when scrolled back. Third, staging a pair or a whole hunk far down a long file matches what `git apply` of that hunk produces, including in staged mode, and staging a single added line matches `applyChosen`'s model of that choice.